The calculation report always prints exactly 47 lines, and two things are missing. When a calculation runs past a limit, such as the flood not ending by step 15, nothing in the report says so. Line 5 also always names a station, even when the user entered their own rainfall equation constants. The report should state such limits as notes, and it should show where the constants came from.

Today composeReportLines takes the record, the river and station texts, the date-time text and a NumberStyle, and it returns a fixed 47 lines. It has no way to tell whether the rainfall constants came from a station or from the user's own equation. I will add a calc::EquationMode parameter to it. A new constantsSourceLine then prints "Posto: " and the station name in Automatic mode, or "Equação própria: " and K, a, b, c by the plain rule in Own mode, with the label right-aligned in 28 characters.

kReportLineCount stays at 47 as the fixed part. Only when calc::limitNotes returns anything do an empty line, "Observações:" and the notes follow. Each note begins with "- " and is wrapped at blanks to the series-line width, and a word longer than that width stands alone on its line. While I am here, series values get a leading blank even when they fill their field, so two values never run together. Every caller needs the mode argument, including the benchmark and the test helper. Tests should pin that at "2 h" the output has 51 lines and starts its note with the flood text, that at "4 h" it stays at 47, and that the golden file, with both limit notes after line 47, matches.